In the adult positions test file, three tests move a den position to another den by repeating the same six-line sequence: select the grid row, answer the edit den assignment dialog by picking a den and saving, then click Edit. The copies are identical apart from which row and which den, which makes the tests harder to read and means any change to how a move is driven has to be made three times. I want this move sequence written once and used by all three tests, with every test asserting exactly what it asserts today.

Three tests drive the same sequence: `editTheRightOneOfTwo`, `movedPositionKeepsItsPlaceOnTheRoster` and `refusedMoveKeepsThePosition`. Each calls `selectRow` on the frmAdults grid with a field name and a value. Each then arms `onDialog<dlgAddDenLeaderAsignEdit>` with a lambda that picks a den in `cmbDen` and clicks `cmdSave`. Each finally clicks `cmdEditDenAssn`. Only three things vary. The first test selects by `Position_Title` = "Asst. Den Leader". The other two select by `Den_SID`, with "4" and "1". All three move to "Bear Den 5". The assertions after the move differ from test to test and stay in each test.

I don't think the duplication causes a bug today. The cost is in reading and upkeep. The part that matters in each test is what happens after the move, and six lines of setup bury it. If the way a move is driven ever changes, for example a different button or a dialog field that must also be filled, three copies have to change together and could drift apart.

My plan is a small free helper placed next to `onDialog`. It takes the window, the field, the text to match and the den name, and performs the three steps in the same order. The order matters. `onDialog` has to be armed before `cmdEditDenAssn->click()`, because the click opens the dialog modally and the armed action is what answers it. The helper keeps that order, so behaviour is unchanged. I'll pass the den as a parameter rather than hard-code "Bear Den 5". The name should describe the operation, not the fixture, and a future test may need another den. I could also have folded the grid field and value into one argument, or always selected by `Den_SID`. But the first test deliberately selects by position title, because it is telling two positions in the same den apart. So the field has to stay a parameter. The lambda captures `den` by reference. That is fine because `onDialog` is called and resolved inside the helper's lifetime.

One edge case is the refused-move test. It expects the save to be refused, with exactly one error report whose description is "Kept for the test", and the rows and grid left unchanged. Moving the steps into a helper does not change which objects get clicked. Any error reporting still happens inside the click, and the test checks the results afterwards as before. The helper should not assert anything on its own. If it did, it would break the refused case, where the move is meant to fail.

Nothing outside this test file needs to change. `selectRow`, `pick` and `onDialog` keep their signatures. The helper must be defined after `onDialog` and before the tests that call it, so it goes right after `onDialog`'s definition.

No new test is needed. The three existing tests cover the same behaviour as before: the right one of two positions moves, a moved position keeps its place on the roster, and a refused move leaves everything as it was. If they all pass unchanged after the refactor, the helper reproduces the old sequence exactly.